The `target` matrix declaration in the NodeWorldTransform test wraps its product across two lines with hanging alignment. That doesn't match the formatting the rest of the codebase now follows. It should be reflowed to the project's current style so the formatter check passes and future diffs stay clean.

In the ComposesParentsAndWritesBackThroughThem test, `target` is built as a translate times a rotate. The declaration breaks after the multiplication operator and aligns the rotate call under the translate call. The formatter probably now uses a wider column limit or a different continuation rule. Under that rule it puts the whole product on one continuation line after breaking at the `=`. The right fix is to take exactly what the formatter produces, not a hand-picked layout, or the check will flag it again.

This is purely whitespace. The translation by (1, 2, 3), the 0.3 radian rotation about the x axis, and the order of the product all stay the same, so the test's behaviour and the later setSimdWorldTransform round-trip comparison are untouched. Other files are probably being reformatted together with this one, and I still need to look at those. No new test is needed. The existing one just has to keep passing.